Two gaps show up when printing through the driver. First, a monochrome toning (TONR) page never passes its toning adjustments to the driver, so brightness, contrast, shadow, highlight, maximum density, tone and highlight point are lost, even on media that offer the toning ink. Second, a page laid out on virtual paper starts drawing at the printable area's corner instead of the sheet's corner, so it prints shifted. Both should print as laid out.

Right now ApplyColorMode only works out a colour-mode value through printrules::DriverColorValue. It does this from the driver colour mode, the page colour type and which of the values 5, 6 and 9 the driver offers. A TONR page carries tonrParameters, but nothing passes them to the driver. I am putting that step at the start of ApplyColorMode. It runs only when colorType is kTONR and tonrParameters is set, and it returns false if driversettings::ApplyToningSettings fails. After that the normal colour-value logic runs as it does today. ApplyToningSettings returns true when the medium has no toning ink, so pages on those media behave as they do now. It returns false when the driver's ranges cannot be read or the driver rejects a value. The comment above the function needs updating to describe this.

In Print::Run, the CGDIPrintingDrawer is built and drawing starts at once, with no offset. The device draws from the printable area's top-left corner. A virtual-paper page covers the whole sheet, so it needs to be moved back by the margins. I build a PagePlacement from page->virtualPaper, with the printable rectangle taken from deviceMargins inside devicePaper. I pass it to the wrapper's MapPagePlacement, then give the resulting offsets to drawer.SetOffset. MapPagePlacement used to be a stub that returned false. If I had called it while it still returned false, every print would fail, so it has to be implemented alongside this. If the mapping fails, I abort the device, cancel the spool job and return kDrawing, matching the other failure paths.

Tests should check three things. A virtual-paper page gets offsets equal to the negated left and top margins. A normal page gets zero offsets. A TONR page on a medium with the toning ink sends its values to the driver, and a medium without that ink still prints normally.